The uploader's constants are named with a "k" prefix, such as kTagProperty, kGlyphSize and kScale. That does not match how the rest of the codebase names things. Rename them so they follow the project's usual style for constant names, with no "k" prefix. Behaviour, values and the runtime property key text must not change. This is purely a consistency cleanup.

The main form file keeps an anonymous-namespace constant kTagProperty whose string value is "Tag". MakeComButton uses it to store each Com button's tag as a dynamic property, and BtnCom1Click uses it to read the tag back. The form also sizes tool-button icons with artwork::kGlyphSize. The artwork header declares that as a constexpr int of 24. The drawing helper in the artwork code uses it together with a local kScale of 2. None of this is wrong. It is only a naming style that the team wants to drop, so the fix is a plain rename: TagProperty, GlyphSize and Scale. The values stay the same.

The string "Tag" must stay exactly as it is. Only the C++ identifier changes, so properties that are written and read back still match. Because GlyphSize is declared in a header, every user of it has to switch in the same change. That covers the toolbar code here and Draw in the artwork source. Other places probably reference it too and still need a check. A full build is the real test. Beyond that, a quick check that Com buttons still report their tag and icons still render at 24 px is enough.